A CALC signal can say whether a spectral operator was applied, but it cannot say which one. Consumers that label axes or pick units for the result need to know whether it came from 'S', 'D', 'C', 'G' or 'P'. Expose that operator while keeping the existing yes/no query working.

Right now CALCSignal::run clears a bool spectralResult_ at the start. It sets the bool to true in the spectral branch, after checking that rate is positive and finite and setting count to m. That bool is all that is kept, so the operator code is lost by the time anyone asks. The simplest fix is to store op.code itself in that branch as a char spectralOperator_, with 0 meaning none. spectralResult() then becomes spectralOperator_ != 0, and a new accessor returns the code. Keeping a separate bool next to the char would just be two fields that can drift apart.

Because the field is reset to 0 at the top of run, a rerun with no spectral operator reports none. If a program applies several spectral operators, the last one wins. That is what the accessor comment promises, so a test should pin it down. The tests should also cover the Invalid return on a bad rate. They should check that each of the listed codes comes back unchanged and that a plain arithmetic program gives 0. Callers of spectralResult() keep working unchanged. Code that wants per-operator labels probably still needs updating to read the new accessor.